A game that was still running when its program died (crash, kill, power loss) is lost from the results file, and the running game's state can sit unflushed on a slow disk. The store needs to save the running game safely without ever freezing the UI, and later to recognise games left behind by a process that is gone.

The custody helpers today only identify the file (FileIdOf) and move bad files aside (MoveAside). To tell whether a running game's owner still lives, I need a process identity that does not repeat. A bare pid is reused, even across reboots, so I join three parts: the kernel's boot id, the pid, and the process start time, which is field 22 of /proc/<pid>/stat. The command name in that file is in parentheses and may itself contain spaces or ')', so I count fields after the last ')'. A key is alive only if its boot id is the current one and the pid's start time is present and equal to the stored one. A malformed key, or a non-positive pid, is dead. Without /proc, no key ever counts as alive; I should check that this is acceptable where it matters.

For flushing, I call fdatasync on a worker thread through its own descriptor, so SQLite's connection is never used from another thread. I open with O_NONBLOCK so that something like a FIFO in the file's place cannot hang the worker. A shared atomic flag lets the lambda outlive the store and skips a new flush while one is still running. Tests should cover: our own key is alive; a key with a changed boot id, start time or pid is dead; a garbage key is dead; a second sync call while busy does nothing.